When a pipeline is created with PEX_KEEP_TEMPS and its output is taken from a temporary-file stage, the intermediate files should still be on disk after the pipeline is released, exactly as keep-temps promises. The pipeline should own their names only until release. Separately, when taking output fails because waiting on a child failed, the error the caller sees must be the one the backend reported for that wait. It must not be whatever errno a later close or the wait itself happened to leave behind. Both matter because callers rely on kept files for debugging and on errno to diagnose failures.

The existing test for taking output from a temporary-file stage only covers the default flags. It runs two stages, checks that cleanup_file_count is 2, reads the two file names out of cleanup_files, takes the output, and confirms that both files are gone after release. Nothing checks what happens under PEX_KEEP_TEMPS. That case needs its own rule: the files should not be entered into the cleanup list at all, and they should survive release. The take-output path probably handles the pending input file on its own, so it could delete or register it without looking at the keep flag. I still need to look at how the library registers and removes that file when the output is handed over.

I want to run the same scenario twice, once without the flag and once with it, inside a single loop with a SCOPED_TRACE so a failure names the variant. The stages, the slow last writer that exits with 3, the waited_count checks and the refusal after completion all stay the same. Only the file expectations branch on the flag. The cleanup count should be 0 when kept and 2 otherwise, and after release each file's existence should equal the kept flag. I considered a second test, but it would copy the whole body for a one-flag difference. The loop keeps both variants next to each other.

Because the kept variant leaves nothing in cleanup_files, I can no longer read the names from there. I'll record pipeline_->pending_input_path after each run instead, since that names the temporary that the next stage reads or that take_output returns. Then I unlink every file at the end of each iteration. That keeps the kept files from leaking into the temporary directory, and it stops the second iteration from finding leftovers under the same base name.

The second problem is error reporting when a wait fails. The backend's wait_child already returns a message and an error number through out-parameters. If take_output copies errno after a failed wait instead of that error number, the result depends on whatever the wait or a later close left in errno. A close between the wait and the return can overwrite it too. The library should carry the backend's error number through to the caller. I'll check the take-output failure path to see which value it copies today.

To pin this down, I'll widen the test backend that already clobbers errno on close_descriptor so that it also clobbers errno after wait_child. It delegates to the Unix backend and then sets errno to ENOTTY. I'll rename it errno_clobbering_backend because it no longer covers only closes, and update the attach-failure test that uses it. The "a wait failed" case in TakeOutputFailures will be created with this backend. Its existing expectation on the reported error then only holds if the library uses the error number rather than errno. The attach-failure cases should not change in behaviour, since they probably never reach a wait.

The edge cases here are mostly about ordering. Release in the kept case must not remove files that the pipeline no longer lists. A failed take_output must not leave the pending path in an inconsistent state. pending_input_path has to be nulled once the output is taken, which the test keeps asserting. The child status of 3 << 8 shows that the slow writer was really waited on before the file was read.